The chosen reaction is carried around as a bare string key ("FeO", "NH3", "HI", "HgO"), so every consumer re-compares text and a typo only shows up at runtime. The reaction should instead refer directly to that reaction's single description, with "no reaction yet" made explicit. This keeps the command-line options, the window and the engine in agreement.

Today SimulationState::Reaccio is a std::string, empty until the first choice, and code such as Xoc_Molecules maps it back through reactionFromKey to an enum before deciding anything. Each reaction now has one constexpr description (kHgO and the others) holding its key, texts, counters and rules, so the state can hold a const ReactionDescription* looked up once, with nullptr meaning no choice yet. I forward-declare the struct in the state header instead of including the registry there. A lookup from the user-given key is still needed, and FindReaction covers that, for example in the HgO gas test helper.

In this options test the parsed reaction should now be compared against &kHgO rather than against the text "HgO", so I include the HgO header. The test still parses "--reaction HgO" from the user and should pin down that the string resolves to the exact registered description by pointer identity. Other tests follow the same pattern: the window test iterates Reactions() and asserts that each menu command selects its own entry.